Placing a library component the way a user does (press its entry in the library panel, then click on the sheet to drop what hangs at the pointer) is only available inside the every-edit-counts test fixture. Other test suites that want to drive the program through the mouse instead of calling internals cannot reuse it and would have to copy it. The wanted outcome is one shared way to place components with the mouse, usable by any test built on the two-program test base, with the same failure reporting as now.

Today EveryEditCountsTest carries a protected helper, PlaceWithTheMouse. It selects the library group for the class name via BiboGenerator::GroupOf and searches the library entries for a matching ClassName. It clicks the entry at bibo->width()/2, at a height derived from EntryBottoms minus 60 and converted with ToDevice. It then checks that the sheet is in ModePlace, moves to and clicks the viewport point, and returns the selected placed TIOBauteil. Every failure path reports through ADD_FAILURE or EXPECT_*, and the ADD_FAILURE paths return nullptr, so callers can keep going without crashing.

Nothing in the helper depends on this fixture except that it takes a TForm1 and uses the program's widgets, so it belongs with the shared test base rather than in one suite. Copying it into each new suite would let the click arithmetic and the ModePlace checks drift apart. I take the body out of this fixture and probably place it in a common place, either BothProgramsTest or a shared helper header, keeping the signature and behaviour unchanged so the existing calls here still compile. I still need to look at how the base class is included and whether it already pulls in QTest and the library headers the helper needs.

Edge cases stay the same: a class missing from its group, a press that does not put the sheet into place mode, a drop point outside the viewport, and a click that leaves nothing selected. The existing tests in this suite that place components should pass unchanged. A new test elsewhere that calls the shared helper confirms that it can be reached from outside this suite.